The camera status that the status panel, the menus and Exit work from is gathered today from several modules. The filter wheel module adds its part through a hook, and the panel's second line covers only part of what it shows. The link line's details (port, baud, turbo, gain, regulation setpoint, fan, temperature, drive) and an explicit unknown/none/selected state for the filter are not in the status at all. The camera module should supply one complete status, so every consumer reads the same values. With no camera present, the status should read as no camera.

Right now CameraStatus holds link and identification flags, the resolution mode, reuse_darks, has_vane, the filter query flags, and a filter_name string. That string carries "Unknown" or "None" as well as a real filter name. current_camera_status() builds the struct from the camera, link and settings modules, and the filter wheel module then adds its part through the filter_status hook. The status panel's link line needs much more: parallel or serial, port, turbo, baud name, gain below one, setpoint, fan presence and state, regulation, temperature and its validity, and drive percent. All of those are fetched elsewhere. Encoding the filter state as magic strings also forces string comparisons on every consumer.

I want the camera module to own the whole snapshot, so I am replacing the patch-up hook with a camera_status hook that returns a complete CameraStatus. I am not adding more mutator hooks like filter_status, because the struct would keep being assembled piecemeal and could end up inconsistent between readers. The filter becomes an int filter_state (-1 unknown, 0 none, 1 a filter), and filter_name then holds only the real name. The regulation mode and CCD temperature are still the settings module's run-time values. The comments on regulation and temperature say they mirror temperature_regulation() and ccd_temperature(), which the panel reads. Defaults stay neutral (link down, port 1, has_regulation true), so that when no hook is installed current_camera_status() returns a default struct that means no camera.

Elsewhere, the camera module has to install camera_status and fill every field, including the wheel data it used to receive through filter_status. Every place that compared filter_name against "Unknown" or "None" has to switch to filter_state. The panel's link-line code can then read from the struct, apart from the regulation and temperature, which it reads from temperature_regulation() and ccd_temperature(). A test should pin down that, with no hook, the status reports the link down and not identified, and that each of the three filter states comes through with the right filter_name.